Reading a record file today needs the whole analysis object: the reader fills it in place, sets the selected units, and separately writes unit caption strings for the labels. The writer then builds the "AccelData" header and the weight keys from those captions. The unit appears twice, as a selection and as a caption, so the two can disagree and a saved file can carry a header that does not match the units. The reader should produce just the flight a file holds, with the units recorded once as the selection. Whatever is written should follow from that selection.

Right now `RetrieveFileData` and `RetrieveAccelData` take a `FlightAnalysis`. For each weight key or header token they do two things: they call a set operation on the analysis, and they copy a caption string into `fa.captions`. For velocity, altitude and thrust that goes through a member pointer into `UnitCaptions`. For acceleration the pointer is null, because it has one unit. `loadRecord` calls `ClearFlightRecord`, sets `SampleCount` to 1 and reads both sections into the same object. The writer then concatenates those caption strings into "FDWeight…", "FDPropellantWt…" and the header line. The unit is therefore stored as a selection and again as text. Nothing ties the two together except that the reader happens to set both. Any other path that changes a unit without touching the caption produces a file whose header disagrees with its figures.

I want the reader to depend only on the flight data and a `UnitSelection`. The set operations will take `UnitSelection&` and the tables will shrink to key and setter, with the weight keys keeping their detail field. Both tables can then be `constexpr`. The writer will get its tags from the selection through a lookup by `UnitGroup`. For mass, velocity, distance and thrust it asks for the selected unit's tag. Acceleration is written as "Accel(G)" because it has only one unit. I could keep the captions and make the writer prefer the selection. That would still leave two sources of truth for the window's labels, so I drop the caption writes from the reader altogether.

Rather than clear and refill a caller's object, I will have a `readRecord(bytes, unitsBefore)` that builds and returns a fresh `Flight`. It starts with `SampleCount` at 1 and takes the units from `unitsBefore`. Units the file does not name therefore stay as they were. That keeps the current behaviour for a downloaded file, which has no details and only the header tokens it actually carries. The weights are the exception. The cleared details are meant to be ounces, so a file that names no weight unit must not have its empty weights read in whatever unit the previous flight used. I select ounces before reading. A file with an "FDWeight(g)" key still overrides that. I believe the old `ClearFlightRecord` path reset this somehow, but that needs a look. Either way the new rule has to be stated on purpose.

The report moves onto the flight as `lastRead`. A bad "TimeInterval" ends only the detail section and the table is still read. In that case the detail report is kept, with `samplesFound` taken from the table's report. Otherwise the table's report is the result. `loadRecord` becomes `readRecord` over the flight's own units, assigned back, returning `lastRead`. `loadRecordFile` keeps its shape with a `Flight&`. The header comment should no longer speak of heap allocation or recalculation. It should say the derived columns are zero except the feet altitude the reader writes.

Callers change with this. The writer's `recordText`, `writeRecord` and `writeRecordFile` take a `Flight`, and `recordHeaderLine` takes the unit selection. The main window and whatever performs "&Open" must stop relying on captions filled by the reader. They will probably have to derive label text from the selection themselves, and I still need to check every use of `captions`.

Tests should pin down several cases. A saved file read back and written again must produce the same header and weight keys. A download-style file must keep velocity, altitude and thrust from `unitsBefore` while the weights come out as ounces. A file with a broken "TimeInterval" must report the detail failure together with the table's sample count. The header line must be "Delta Time,Baro(Psi),Accel(G),Velocity" followed by the velocity, distance and thrust tags from the selection.